The sources don't match the project's formatting style. In the POSIX platform test, the header under test is in the last include group instead of first. One `Start` call runs past the column limit. The locale test's case table packs several cases onto each line in uneven columns. Other headers have misaligned trailing comments. I want the code brought into line with the formatter, so that running it produces no changes and real edits stand out in review.

The test file includes "platform/posix/posix_platform.h" after the gtest, system and standard headers. Our style puts the header a test exercises first, in its own group, so that a missing include inside it fails to compile here. The formatter follows that rule too. In ChildGetsTheWindowsSplitOfItsCommandLine, the `processes.Start(...)` call with its long quoted /bin/sh command line runs past the column limit. Breaking it before `&error` keeps the string literal whole, which matters because the escaping inside it is delicate. I won't touch the literal, only where the argument list wraps.

In TagFromTheLocaleEnvironment, the `cases` array holds two `Case` initialisers per line, padded by hand. One case per line is what the formatter gives, and it makes each LANG/LC_* triple and its expected language and country easy to read and diff. The six entries, their order and their values stay exactly the same, so the test's coverage doesn't change: de_CH, ja_JP, fr_FR@euro, the C and POSIX fallbacks to en_US, and the empty case.

The same pass realigns trailing comments in the JavaCommandInputs and PathStyle declarations and rejoins a `ProfileString` parameter list. None of this changes behaviour. The check is simply that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the tree clean.